Several pixel tests and benchmarks each carry their own copy of the same helper. It creates a 32-bit ARGB software surface, puts a software renderer over it and opens a painter on that renderer, then frees all three in reverse order. The copies have drifted. Some check each step for null and some do not, and the painter field goes by more than one name. I want a single shared software-canvas helper that every test and benchmark uses, so that setup and teardown behave the same everywhere and a fix only needs to be made once.

In this test file, Screen builds its own surface, software renderer and painter, and tears them down in its destructor. Unlike the other copies, it does not check for null: if surface creation fails it still calls SDL_CreateSoftwareRenderer, and it destroys the renderer and frees the surface unconditionally. The other test and benchmark files each have a near-identical struct. The fields are named painter in some and p in others, and all of them guard the chain. Keeping them all separately is what lets differences like this creep in.

My plan is to make Screen derive from the shared SoftCanvas and keep only its pixels() reader. I prefer subclassing to holding a member, because then frame() and the tests still reach surface and renderer directly, and the only thing that changes at those sites is the painter field. The shared type calls it p, so canvas_new, draw_flush and the ASSERT_NE check switch from s.painter to s.p. The null-guarded construction and teardown from the other copies should become the single behaviour, which probably also fixes Screen's unguarded teardown. For one of the other canvases I can also use the shared pixel(x, y) read, which probably does the painter and renderer flushes itself. Screen::pixels still calls SDL_RenderFlush on its own, and frame() flushes the painter before reading, so that ordering stays as it is.

The benchmarks move to the same type, constructed as SoftCanvas(kWidth, kHeight) or SoftCanvas(w, h). Their OpenGL setup, which is also duplicated, moves behind a shared window helper. For tests, the existing pixel assertions are the check: the leaves still appear where the take is and stand taller where it is louder. ASSERT_NE on s.p is what should catch a failed software setup.